The release page's file list is trusted too far. A page can list the same file twice, and the updater then downloads it twice and keeps whichever copy came last. The same happens when the updater's own file and the name its new copy is written under both appear. A page can also list any number of files, each costing a share-page fetch and a download. Both should fail the whole list before anything is downloaded, with a clear Chinese message. Names differing only in case should still count as distinct, and a list of up to a sensible maximum should still be accepted.

Today FileEntries splits the section after its start marker on "<p>" and treats every piece except the last as an entry. It checks the quotes and the name of each, and one bad entry already fails the whole list. Nothing looks at how many entries there are, or whether two of them end up at the same place on disk. The on-disk name is not always the listed one. targetFileName maps the updater's own file to the new-updater name, so "MSLUpdate.exe" and "NewMSLUpdate.exe" collide even though they read differently. Duplicates therefore have to be compared after that mapping. For that, targetFileName moves out of the staging code into this file as a public function, and the staging code keeps calling it from here. I also make unsafeNameReason public, because the header now declares it.

For the count, the obvious place would be the loop, but I check pieces.size() - 1 against kMaxFileEntries right after the split. That way an enormous list costs only the split and never gets per-entry parsing. The bound is strict: exactly kMaxFileEntries entries pass and one more fails with FileEntries.count. For duplicates I keep a QHash from target name to entry index, so the message can name both positions (1-based) and the quoted target. Comparison stays case-sensitive on purpose, as the header comment now says. It is probably worth a look later whether Windows case-folding should change that, but I leave it as it is. Both new keys need to be added to the header's list of rule names.

Tests should cover these cases. A plain name repeated fails as a duplicate. The updater and its new name together fail as a duplicate. "Mosalune.exe" beside "mosalune.exe" (plus the new-updater name alone) passes. A list of exactly the maximum passes. One entry over fails with the count rule. When a case fails, the expected displays, names and shares should all be empty, so nothing partial comes back.